The test support's simulated bit channel reads bits in a burst of lost signal with full sureness, the way real drop-out cells used to look. The demodulator's framer now reads such bits in doubt. The channel should do the same, so the burst damage model and the CRC repair statistics match what the demodulator really produces.

Today BitChannel computes a bit's soft value as (right − other) / (right + other + noise). It does this whether or not the signal is present. In a kBurst stretch the two tones hold only noise, so their energies differ at random and often by more than a doubtful bit's would. Such a bit comes out looking sure, and CRC repair, which flips only bits in doubt, treats it as trustworthy. The framer now scales the sureness of a faded data bit by ByteFramer::kFadedSureness. So this channel models a demodulator that no longer exists, and its counts of repairs would mislead.

I'll multiply the soft value by kFadedSureness when `signal` is false. I'll take the constant from demod/Byte_framer.h rather than copy 0.3, so the two cannot drift apart. That means adding the include. kNoise is untouched, because signal is always present there. kBytes keeps full sureness on purpose. I'll also update the header comment on kBurst. Run's counts for kBurst should probably be checked again: more repairs accepted, and still no wrong ones.